Two readers of free-format data files each check on their own whether an item holds more values than its count and whether numbers follow the data. The two checks have drifted apart. The spectrum file reader counts a number too large for a double after a block as a value given. The state file reader does not, so a file written for another grid or count can pass with its surplus value silently dropped. Both readers should apply the same rule: a further number, including one beyond the range of a double, is refused, while text and comments are not.

In the spectrum reader, after each read of frequencies, directions or a spectrum row, I call a local number_after_read. It takes a count from on_last_line, which walks back over the last `count` entries of the cumulative line vector (freq_lines, dir_lines or value_lines) and counts how many sit on the last value's line. It then backspaces, rereads that line and runs read_reals_in_text for one value more than that count. A full read, or a stop at exactly that index with form too_large, means a surplus number. number_after_spectrum does the same job for the first non-blank line after the spectrum, with a one-element span. The state reader has near copies of both, begins_with_number and require_item_ends. Its require_item_ends refuses only when read_reals_in_text succeeds outright, so a trailing 1e999 slips through. That is the drift I want to remove.

The reader already knows the lines of its last read through value_line, so the question "does the line where the read ended hold more?" belongs on free_format_reader. A member number_after_read can count the last line's entries in value_lines_ itself, backspace and reread. A free function number_after_values(text, count) covers the text test, and with count 0 it is the begins-with-a-number test. In this file the three call sites become plain reader.number_after_read() calls. number_after_spectrum becomes number_after_values(text, 0). on_last_line and the local helper go, along with the <span> include. I prefer this to patching the state reader's copy, which would keep two versions that can drift again.

Counting with std::count over the read's own lines, instead of walking back consecutively over a cumulative vector, gives the same result. A read's lines never go backwards, so every entry equal to the last one sits at the tail. A read that starts on an earlier line still counts only its values on the last line. When nothing was read the member returns false. The old path would have backspaced and tested the line from its first value, so I need to check whether n_freq or n_dir can reach zero here. Probably the count checks earlier refuse that, but it is worth a look. A failed reread still yields false, and the reader goes on from the next line as before.

Elsewhere, the state reader's require_item_ends shrinks to the member call and refuses at reader.line_number(). That is the line just reread, so the same line as before. begins_with_number gives way to number_after_values(line, 0). The header needs both declarations with comments, and the implementation needs <algorithm> and <vector>.

Tests should cover the member over a small file. The cases are an exact fit, a number after the count, a comment after the value, 1e999 after the value, text after it, a read spanning two lines with a surplus on the second, and the line number the reader stands on after each question. They should also show a blank line is not a number and a leading -1e999 is. For the state file, a component followed by 1e999 and a time followed by -1e999 should now end the run with the usual surplus message.